The program reads and writes everything in its own install folder. It ignores the desktop's language, puts DC profile backups there, and cannot find a user-supplied vendor firmware file when that folder is read-only. When a real watch meets the demo firmware, users are not told where the real firmware file goes. The program should use the desktop's language when the catalogue has it, keep backups in a per-user folder, prefer the user's own firmware file, and tell users where to put it.

Today the host interface offers only ProgramFolder and CatalogueFile for file locations. The controller passes ProgramFolder to update::Session as the place for backups. The language column comes only from the configuration record. On an installed system the program folder may not be writable, so backups fail. A user also has nowhere to drop the vendor's firmware. I could keep deriving every path from ProgramFolder inside the controller, but that spreads platform decisions around. Instead I am adding host methods: DesktopLanguageColumn, FirmwareFile(name), UserFirmwareFolder and BackupFolder. The host decides the places, and the controller just asks.

DesktopLanguageColumn returns optional. When the desktop language is empty or not in the catalogue, the record's LanguageIndex stays. BackupFolder must create the folder when it is missing. Every implementer has to gain the new methods: SystemHost, the test fake and the forwarding test host. Tests should pin two things. German captions should win over the record's language when the desktop language is set. The demo-firmware refusal should name the file and the user firmware folder.